During data collection, the global-programs and level-programs commands do nothing except beep when runtime programs are unavailable. A level's field-exit programs also never run before an exit key is handled. Levels that depend on these programs cannot use them. Both commands should open their program lists. The level's field-exit programs should run before any exit key acts, and a refusal from them should cancel the key.

In dispatchExitKey the exit key from the level header goes through the jump-file lookup and then to a switch on the command. GlobalPrograms and LevelPrograms share one case that only beeps when e.hooks.programsAvailable() is false and otherwise does nothing. Nothing runs the level's field-exit programs. The shells are now giving the engine a real runtime::ProgramHooks, so both gaps can be closed. I'll give each list command its own case, calling programList with ProgramList::Global or ProgramList::Level. The beep for a missing runtime then belongs in the program-list code and needs a check there.

The field-exit programs go at the very top of dispatchExitKey, before the jump-file lookup and the virtual-display check, so a refusal stops everything the key would do, jumps included. I'll put that in a fieldExitEvents(e, key) helper in its own header. On refusal I call clampPosition and return, because a failing level program may have moved the cursor back. The new levelHasProgram is probably what the helper uses to skip events the level does not name. Tests should check three things. A refusing exit program cancels Child, Leave and the other commands. An accepting one leaves dispatch unchanged. Each list command opens the right list, Global or Level.